Today quorvel-convert can replace a scene file the user has no right to write, because moving the new scene into place only needs the folder's permission. It should refuse that, as it already refuses devices and pipes. When stopped by a signal, it prints the same line however far it got, and that line can be wrong about what is left: the old scene, nothing, part of the scene on standard output, all of it, or the new scene already in place. It also stays silent about a zero or negative frame rate, a non-positive image size or aspect, and an export with no tracker lines.

Right now `SceneTarget` follows links and accepts a missing path or a regular file. Devices, pipes and the export itself are turned away. It never asks whether this user may write the file. `RunConversion` then creates a file beside the target and renames it over. The rename only checks the folder, so a read-only scene in a folder the user can write is quietly replaced. I will make `SceneTarget` ask `platform::CheckMayWrite` once it knows the target is an existing regular file, and fail with "cannot replace the scene file". Checking the mode bits myself would miss access lists and the read-only attribute on Windows. A platform call that asks the system is the better place for that.

`SceneTarget` also knows whether there is a file to replace. That is exactly what the interruption message needs, so I will return it through a `bool& Exists`. It starts false before the switch and becomes true only after the write check passes. The missing-path branch returns with it still false.

The interruption handler currently writes one fixed line. I want it to pick a line from how far the run has got, so the conversion must record its progress as it goes. `RunConversion` records it twice. The first note comes right away, before the export is opened, because opening a FIFO can block for a long time. At that point it guesses from `platform::KindOf(State.OutputFile)`: a regular file means the old scene is kept, otherwise nothing was written. That guess probably depends on whether `KindOf` follows links the way `SceneTarget` does; I still need to check. The second note comes once `SceneTarget` has settled the matter. The handler itself notices a finished rename from the committing slot, so this file never needs to record "new scene in place".

The standard-output path needs more care. It starts by recording that nothing has been written. Before each `fwrite` of a chunk it records "part on standard output", because a write that is cut short may already have reached the reader. The progress moves to "whole on standard output" only after `fflush` succeeds.

I also want warnings for values the file holds as found but no scene can use. The bytes written stay as they are. `WarnOfImpossibleValues` warns about a frame rate of 0 or below, and an image width or height of 0 or below. It also warns when the aspect text, trimmed, does not read as a number, or is not finite, or is 0 or below; `std::isfinite` catches NaN, which `<= 0` would let through. Separately, when trackpoints are saved but `SaveTrackers` reports no trackers and nothing skipped, I add a warning that the scene holds no trackers. When lines were skipped, the existing report probably already explains it.

This ties into other files. Each platform layer needs `NoteSceneProgress`, the per-progress lines and `CheckMayWrite`, so this file has to include the interruption header.

Tests should check several things. An existing read-only scene is refused, with the file and folder left unchanged. A zero frame rate, zero width and a bad aspect each produce a warning, and the output bytes do not change. An export with no tracker lines warns. For signals, the line printed should match the actual state. Stopping while the export FIFO is still blocking should report the old scene kept when one exists, and nothing written when none exists. Stopping during conversion with no existing scene should report that nothing was written. The standard-output run should report part or whole as appropriate.